When a read in the ledger breaks partway through its rows, the code treats it as the normal end of the results. A back-dated purchase that walks the later months of stock value or a party's account can then be left half booked. Such a failed read should raise the data layer's error and roll back the whole movement.

Today BaseDao::Select returns a plain QSqlQuery, and every caller reads its rows with next(). QSqlQuery::next() returns false both at the end of the rows and when the driver fails while fetching. So a walk over the later months of PdtCost or ShouldIncomeHistory that breaks after its first row looks like a short result. The caller updates only the months it saw and commits. The transaction machinery never hears of the fault because nothing throws. Checking lastError() after each loop could work, but every caller would have to remember to do it. I would rather Select return a small DbRows type that keeps the next(), value() and record() calls callers already use. Its next() should probably tell end-of-rows apart from a fetch error and throw DbError on the error, so the existing rollback path handles it.

This test only needs its locals retyped from QSqlQuery to DbRows. The property, data-layer and account-history tests need the same change, and any production caller of Select still needs checking. The new atomicity case should inject a fault that lets exactly one row through the later-months read, for both PdtCost and ShouldIncomeHistory. It should expect DbError, and on SQLite it should confirm that one row passed. It should also check that a snapshot of every ledger table is unchanged afterwards.